Tests that want the fake history service to serve the backtest market's bars or ticks with one tweak, such as reversed order or odd millisecond stamps, each have to rebuild the whole request parsing and serialization by hand. They should be able to state only the tweak, so each test stays short and every test serves the market the same way.

Right now the out-of-order replay test copies the market by value and pushes a hand-written compute response for GetHistoryBars. That response parses a GetHistoryBarsReq, calls m.bars with the request's symbols, frequency and the converted start and end times, reverses the bars, serializes them and returns OK. That is the same work the FakeBacktestHistory default already does through engine_response, apart from the one reversal. The tick test and a newest_first template elsewhere repeat the same pattern. I plan to pull the default bars and ticks responses out into free helpers that take an optional edit callback, and have the fake's defaults call those helpers with no edit. That is better than keeping a per-file newest_first template, because every kind of tweak (order, stamps, prices) then goes through one place.

The helpers keep a pointer to the market instead of a copy, so the market has to outlive the response. Here `market` is a fixture member, so that holds. When no edit is given the reply must match the plain default. The existing test should still see the bars replayed in time order even though they are served reversed.